Loading large levels is slower than it needs to be. Each tile plane's map is zero-filled when the plane is set up, and then the level reader overwrites every width × height entry as it decodes. For big maps that zeroing is wasted work. I want plane setup to skip it when the loader will write every cell itself. The entries past the map proper must still start zeroed, and ordinary plane creation must keep its current behaviour.

Today Tile_Plane_Init sets the plane's kind, fields and tables, then gets the map from CheckedZalloc with Map_Entries(width, height) entries. That means every entry is zeroed, including the width × height cells a level reader fills in right away. I'll move the body into a helper in an anonymous namespace that takes a `filled` flag. With the flag off it keeps the CheckedZalloc path exactly as now. With it on it uses CheckedAlloc and runs memset only over the tail past width × height, computing that count in size_t so the product doesn't wrap. Tile_Plane_Init becomes a thin wrapper that passes false, and a new Tile_Plane_Init_Filled passes true. A single flag keeps the two paths from drifting apart, which a second copy of the setup code would invite. The new function needs a declaration in the shared header.

The risk is that a load which stops partway leaves uninitialised map cells. So the filled variant is only for loaders that discard the planes when a read fails. The reader's Make_Plane gains a defaulted `filled` argument so that other callers keep the zeroed path. Tests should check three things:
- long runs and plain stretches that cross read-block boundaries load back identically, from a plain file and from an archive;
- the map still saves to the same bytes;
- a damaged file whose run goes past the map's end, with plenty of file after it, still leaves the blank level.